Computing local measures over a very large image stack fails with a misleading out-of-memory error. Work is split into row bands per image, and when the number of band tasks across the whole batch no longer fits in an int, the call gives up, although the comment there says the caller prevents this. Such stacks should be processed normally rather than rejected. Separately, the row filter receives the strip width as an int, narrowed from a wider value at the call site. A width too large for int should reach every instruction-set variant intact instead of being silently cut down.

Right now `local_measures` picks `band` as at most 32 rows, shrinks it when there are several workers, then computes `bands` and `tasks = bands * x.batch`. If `tasks` exceeds INT_MAX it throws `std::bad_alloc`, and the comment calls that unreachable because the caller bounds the batch. That assumption does not hold for big enough stacks, and a bad_alloc on a machine with plenty of memory is the wrong signal. Task indices stay ints, so I keep that limit and work within it.

Rather than rejecting the input, I make bands taller until the task count fits: a small lambda `bands_of` computes the band count for a given height, and I keep doubling `band`, capped at `out_rows`, while `bands_of(band) * x.batch` exceeds INT_MAX. Doubling reaches a fitting height in a few steps. The trade-off is scratch memory: `strip_size` is `(band + 2*kr) * stride`, so each worker's strip grows with the band, but that is bounded by a full image's rows plus the kernel margin, which a single-band run needs anyway. Once `band` reaches `out_rows` there is one band per image, so I still need to confirm that the batch count on its own stays within int wherever it comes from.

The width issue is independent but sits in the same loop. The call site passes `static_cast<int>(width)` to `filter_row`, and the templated kernel iterates `for (int y ...)`. I change `width` to `std::ptrdiff_t` through the dispatcher `filter_row`, its header declaration, the per-ISA entry points `filter_row_sse2`, `filter_row_avx2` and `filter_row_avx512` with their declarations, and the template, including its loop counter. The cast at the call site then goes away. The per-ISA variants must all change together, or the dispatcher will not link.

A test should run a stack whose batch makes the default 32-row bands exceed INT_MAX tasks, and check that it completes and matches results computed with small bands on a few of its images. A unit check on `filter_row` should confirm identical output for widths that are and are not multiples of each ISA's block.